The IMAP, POP3 and SMTP sessions each keep their own copy of the same lifecycle handling: the active, failed and secure flags, the failure path that closes, notifies and finishes, and the responses to a TLS failure, a timeout and a socket error. The copies have already drifted apart in small ways, and every fix has to be made three times. I want this shared behaviour to live in one place, so each protocol only supplies its own error wording and its own closing step, and IMAP keeps its special rules for IDLE and for sorting headers.

Today ImapSession sets m_active, m_failed and m_secure itself in start(). Its private fail() sets m_failed, pushes a close, notifies with imapError(text) and calls finish(false). finish() clears m_active, sorts m_result.headers by uid if needed and pushes MailAction::finished(ok). tlsFailed() fails if active. timedOut() sends DONE when waitsQuietly(), closes and finishes with !m_failed at the Logout step, and otherwise fails. socketError() ignores RemoteHostClosedError and inactive sessions, and otherwise notifies checkSocketError and finishes with false. POP3 has the same logic almost line for line, and SMTP has a close variant. That duplication is the problem.

I am moving the shared state and these entry points into MailSession. A session calls begin() at start, and the base owns tlsFailed, socketError, isActive and the general timedOut. Each protocol answers three narrow questions: atClosingStep() (Logout for IMAP, Quit for POP3), errorNotice() for wording a failure, and socketErrorNotice() for wording a socket error. IMAP and POP3 use checkSocketError, and SMTP uses sendSocketError. SMTP also overrides endAtClose, because a timeout after QUIT counts as success there. I prefer these small hooks to keeping whole overrides per protocol, because the overrides are exactly what drifted.

There are two IMAP edge cases. First, silence during IDLE is not a fault. ImapSession::timedOut still overrides the base, but it only handles the waitsQuietly() case by clearing m_idling, setting m_renewing and sending DONE. Every other case goes to MailSession::timedOut. Second, header sorting has to happen no matter which path ends the session, including the base's failure and socket-error paths. So finish has to become a virtual override that sorts first and then calls MailSession::finish. closed() still reads m_failed and calls finish, so m_failed has to stay reachable from the subclass, probably as a protected member. The flags and isActive go out of the IMAP header. I still need to check that the base finish clears m_active the way the old one did.

Tests should cover several cases. A timeout during IDLE should yield only DONE and leave the session active. A timeout at Logout should close and finish with the success that matches m_failed. A timeout at any other step should close, notify with the IMAP error wording and finish false. A socket error should give the checkSocketError notice and finish false. RemoteHostClosedError, or any event on an inactive session, should produce no actions. A TLS failure should behave like a failure. Headers should come out sorted even when the session ends on an error.